The ECIES test file no longer matches the project's formatting. Many calls are wrapped earlier than the column limit now allows. Examples are the buffer and file encrypt/decrypt calls, the expectations on missing files, and the long Python model program built in RoundTripsWithTheModel. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should be laid out the way the formatter wants it, in step with the sources and other tests being reformatted. Nothing the tests check or generate may change.

The test helpers and cases here are correct, but their layout follows an older, narrower wrapping. In the encrypt helper, the call to ZC_UNIT(EncryptionBinaryBuffer) puts `&len` alone on a continuation line. The decrypt helper splits ZC_UNIT(DecryptionBinaryBuffer) after the cipher size. Several EXPECT_EQ and ASSERT_EQ calls on DecryptionFile and EncryptionFile push the expected code, such as ZC_ERR_AES_FILE or 0, onto its own line. With the current formatter settings these no longer come out that way. The formatter's output is what I want in the file, so I am taking it instead of hand-wrapping.

The root issue is that the formatting rules changed and this file was never re-run through them. The same thing is happening across the project. The AES header declarations, the Scheme decrypt and encrypt_file signatures, the libcrypto CipherCtx::init expression and other tests are all being reflowed in the same way. Fixing this file alone by hand would leave it out of step again the next time someone formats. So I apply the formatter's result exactly, including the cases where it prefers to break right after the opening parenthesis. That happens for the DecryptionBinaryBuffer call inside `rc` and for the DecryptionFile assertion in the model loop.

The one place that needs real care is the Python program passed to zt::ecies_model. It is built from `std::string("import os\nU = ") + kModel`, the directory path, and a run of adjacent string literals, with `std::to_string(lengths.size())` in the middle. The formatter now breaks at each `+` after the directory path. As a result, `"for i in range(" +`, the to_string call and `"):\n"` each land on their own lines, and the rest hangs under `zt::ecies_model(`. Adjacent literals still concatenate at compile time, so `"):\n"` followed by the loop body lines yields the same bytes as before. I need to confirm that no literal gained or lost a character. The two-space indentation inside the Python strings is significant, since it forms the loop body, and it must survive untouched. Only the C++ indentation around the literals may move.

I also check that no statement changes meaning through regrouping. The ternaries `message.empty() ? &none : message.data()` and the same shape for the cipher stay as single arguments. The casts to std::uint32_t are intact. The ASSERT versus EXPECT choice in each line stays as it is, and so do the expected codes: ZC_ERR_AES_MAC_MISMATCH, ZC_ERR_AES_CIPHER_LENGTH, ZC_ERR_AES_FILE and 0. The `<< "public key"` message and the line-count assertion are untouched.

I leave everything else alone. That includes the output-that-cannot-be-created check, which the formatter still wraps, and any logic in the helpers, such as the 0xEE fill and the 777 sentinel for `len`. I add no new coverage here. The CPU-path parametrisation being introduced in the AES tests is a separate concern and does not belong in this file's change.

No new test is needed. What has to hold is that the existing suite passes exactly as before, and that the Python model still decrypts our cipher texts and file outputs, since those lines compare as "True". Running the formatter in check mode over this file afterwards should report nothing, which pins down that the layout is now stable.